The comb and diffusion kernels take their per-chunk buffers (input, sine, output and io pointers) through fields stored on each lane. Callers must rewrite these fields on every chunk before each kernel call, and the lane arrays are rebuilt each time. As a result, the lanes carry transient pointers mixed in with their real delay-line state. I want the lanes to hold only their own state, built once per channel pair, with the chunk buffers passed directly to the kernels. The SIMD tests still need to show that the kernels match the per-sample combs and all-passes.

At present `combTaps` reads `l.sines` and `l.output` from each `CombLane`, `combFeedback` reads `l.input`, and `diffusion` reads `q[c]->sines` and `q[c]->io`. So every call site has to assign these first. `combLanesOf` does this for the look-ahead path, `feedCombs` rebuilds a lane array and sets `input`, and the SIMD tests do it too. These pointers only live for one chunk, yet they sit inside objects that otherwise persist. I plan to make them explicit kernel arguments. `combTaps` will take a sines block and an outputs block laid out at `c * n`. `combFeedback` will take two channel inputs indexed by `c / combsPerChannel`. `diffusion` will take per-lane sines and two io channels.

I prefer plain arguments over keeping the fields and filling them in a helper. Once the lanes are fixed, the lane pointer arrays can be built once, in a `PairLanes` that the effect owns, and passed to `feedCombs` and `processAllPassPair`. One detail matters: the layout convention must agree with the old one, meaning comb lane j uses sines and output slot j with input from channel j / 3, and diffusion lane j is all-pass j / 2 of channel j % 2. The `input` lambda in `diffusion` mixes `io[c]` (non-const) with `v` (`double*`), so an explicit `const double*` return type makes the result type clear. A static_assert tying `combsPerChannel` to `numCombs` will guard the channel indexing.

The tests in this file need to switch to the new signatures. The comb test passes `in[0]`/`in[1]` offset by `at`, plus `sines` and `out`. The diffusion test builds `laneSines` and `ios`. They should still check that the output matches the per-sample reference sample by sample across chunks.